On X11 the main window does not open where it is designed to. Its client area lands at the design coordinates, so the window manager's frame ends up shifted up and to the left of the intended spot. The window's outer top-left corner should sit exactly at the design position when it first opens. After that, wherever the user moves it should be respected, and a later reshow should not snap it back.

Right now the MainWindow constructor calls move(kWindowLeft, kWindowTop). On X11 the toolkit does not yet know the frame size before the window is mapped, because the window manager reports it only afterwards. So the position is applied to the client area, and the frame's top-left ends up somewhere other than the design point. Moving once in the constructor can't fix this, because the frame extents aren't available there. The placement has to be corrected after showing, once the frame is known, and only for the first opening so that a user's later move survives a hide and show. I'll put this in a separate window/frame_placement unit and have the constructor call placeFrameAt(*this, QPoint(kWindowLeft, kWindowTop)) in place of move().

The test should reproduce the X11 situation on purpose. It shows the window, then puts the client area at the design point through windowHandle()->setPosition. It asserts that framePosition differs from the design point, which proves the platform draws a frame and the test means something. After waiting for exposure, both framePosition and frameGeometry().topLeft() should equal the design point. Then it hides the window, moves it by (30, 40), shows it again, and checks that the frame stays at the moved spot. That pins down the "once only" behaviour.